The per-kind converter tests (water, yeast, malt, extra) each repeat the same preamble: make a temp dir, convert a file, parse the XML, check exit code and empty stdout/stderr, check the list element's name, collect the item elements, and check how many there are. The yeast sample record is also defined twice, once in the water tests and once in the yeast tests. This duplication makes the tests long and lets them drift apart. I want that common setup to live in one shared place the test files can use, with the assertions unchanged.

Right now every test in this water file builds a TempDir and a ParsedXml and calls ConvertAndParse. The full-output tests then check that the RunResult has exit code 0 and empty out and err. They assert that xml.result parsed, check that xml.List() is named "profiles", pull the items with Items(xml, "water"), and assert the count. The out-of-range test does a shorter version: it converts file::DatabaseOf(records), asserts the parse, and compares the item count with std::size(cases). The yeast, malt and extra tests repeat the same pattern with their own file names and element names. The water file also keeps its own copy of LondonAle(), identical to the one in the yeast tests, only so it can build yeast records.

The cause is simply that nothing shared sits between the fixture and the per-kind tests, so each test rebuilds the steps by hand. My plan is a shared test header, tests/kind_suite.h, that the kind test files include. It will hold a ConvertedItems bundle that keeps the TempDir, the RunResult and the parsed document alive, together with the collected items. It will also hold two helpers. ConvertQuietly takes a file name, bytes, the list name, the item name, an expected count and the output bundle, and it asserts the quiet run. ConvertDatabase takes a vector of records, builds the database bytes itself and expects one item per record. LondonAle moves there too, so the water and yeast tests share one definition.

Because the helpers assert, they have to return void and write into an out-parameter. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE, so a failed parse or wrong count stops the test before it indexes items. The alternative of returning a value and asserting in each test would keep most of the boilerplate, so I will not do that. The bundle must own the directory: one test later reads water.xml from disk through converted.dir.Path, and items point into the parsed document, so both must outlive the call. I will take items by const reference, converted.items.

ConvertDatabase deliberately does not check out or err. It only asserts the parse and the item count, since the old shorter tests did not check the run either. Where a test did check the exit code, as the extra amount-unit test does, it will check converted.run.exit_code itself. In the out-of-range water test the expected count used to be std::size(cases). Now it comes from records.size(), and since one record is pushed per case these are equal. The bare .wtr case goes through ConvertQuietly with a count of 1 and the name "Burton on Trent.wtr", so a file name containing spaces still works.

Other files need matching edits. The yeast file drops its LondonAle and the unused using-declarations. The malt tests switch over but keep TempDir for the part of the test that reads records directly. The extra file keeps ConvertAndParse for its tests that do not fit the helpers. In this water file TempDir remains among the using-declarations even though no test here builds one directly anymore; that still needs a look. I also need to confirm that the header includes what it needs, such as records.h for file::Yeast and DatabaseOf.

Every existing expectation must stay exactly as strict. That means the child order, the pH text, the empty notes element, and the absence of "999" in the output. The quiet-run checks now run inside ConvertQuietly for each caller, so a regression that writes to stderr still fails these tests.